Several kernel test files each keep their own small class that pins the OpenMP worker count for one scope. They exist so the parallel split is exercised even when the suite runs with OMP_NUM_THREADS=1. The copies are the same class under different names, FourWorkers in some files and Workers in another, and each file includes omp.h only for this. I want one shared, scoped way to set the worker count that these tests use. That removes the duplication and keeps the behaviour identical everywhere.

In this index-kernel test file, FourWorkers saves omp_get_max_threads() when it is constructed and calls omp_set_num_threads(4). Its destructor puts the saved value back. Three tests open with it: the Toffoli/CSWAP reference test, the permute-versus-CNOT-run test and the swap-blocks test. The fused-kernel tests hold an identical copy, and the density-matrix tests hold a Workers(int k) variant that does the same thing with a chosen count. Nothing is wrong in any copy. The problem is that they can drift apart, and every file pulls in omp.h only for this class.

I'll put a single test::ScopedWorkers in a shared test header, kq/ir/base/scoped_workers.test.h, and take the count as a constructor argument so it covers both the fixed four and the variable Workers case. I prefer a parameter over a fixed FourWorkers, because the density-matrix tests already pass different counts. In that file I can alias Workers to test::ScopedWorkers so the call sites stay unchanged. Here I replace each FourWorkers four with test::ScopedWorkers four(4). The old class comment moves to each use site, so the reason for forcing four workers (the parallel split has to run even under OMP_NUM_THREADS=1) stays next to each test. The omp.h include goes away.

The shared class has to keep the exact save-and-restore behaviour, so one test cannot leak its worker count into the next. Restoring in the destructor also has to hold when a test fails partway or throws. The existing serial-versus-parallel comparisons in these tests should then pass unchanged. They are what show that the parallel path still runs.